When a recipe is found, the item flyer should start just above the hero on screen. Today it starts from the hero's level ground position, which is a different coordinate space, so the flyer appears in the wrong place. It should start at the hero's on-screen spot.

Right now, when FindRecipe succeeds, CInformerQueue::Update builds the flyer's start point from the live CAIPlayerCharacter's GetGroundPosition, offset by 100 upward, and falls back to the centre of a 1024 by 768 screen when no hero exists. Flyers are drawn in screen space, though. The ground position is the hero's point in the level, so the start lands somewhere unrelated to where the hero is rendered. The fix is to take the translation row of the hero's owning entity's global matrix, m[3][0] and m[3][1]. That is probably the hero's screen-space placement, and the same upward offset still applies to it.

I still need to confirm that GetGlobalMatrix really gives screen coordinates for this entity. The fallback has to cover both a missing hero and a hero with no owner. The screen-centre default and the informer name selection stay as they are. A test should spawn a recipe with the hero at a known screen position and check that the flyer starts 100 units above it. It should also check that having no hero still gives the screen centre.